When the shown-adverts report covers a long span, reading it blocks the engine's thread, so the API stops answering other requests until the read finishes. The report should be read in the background and the rest of the API should keep responding in the meantime.

Right now ServiceApi::route turns a GroupsApiAnswer straight into a Reply. It copies status, bytes, type and allow, and that is the whole answer. The shown report calls ShownLog::flush and report inline on the engine's thread, which is why a long span stalls everything else. I am moving the read into a job submitted to engine.jobs(). The groups answer then carries a waitsForJob id and a whenDone callback. route has to pass these through, the same way it already does for ServiceApiReports answers. Reply already has waitsForJob and whenDone slots, so I reuse that path and skip a second waiting mechanism. I wrap the groups whenDone so the final GroupsApiAnswer becomes a Reply with waitsForJob set to 0, which keeps the finished answer from waiting again.

Edge cases are a cancelled read, which gives a conflict, and a failed read, which gives a server error carrying the job's message. The callback copies the group instead of holding a pointer to it. The test holds every worker at a gate and then requests the report. It checks that the API still answers, and that the report arrives once the gate opens.